The raw HTTP server and tunnel proxy test helpers live inside the bridge tests, so other test folders such as the updater reach into bridge::testing to use them. Make these helpers shared test support that any test folder can use without depending on bridge internals.

Today this bridge test header includes "raw_http_server.hpp" from the bridge test folder. RawHttpServer, closed_port, write_all, tunnel_proxy, proxy_answer and request_line all sit in orvane::bridge::testing. The updater's proxy test names bridge::testing::RawHttpServer and bridge::testing::tunnel_proxy directly, which ties it to the bridge tests. I'm moving the server and proxy sources into a support folder under orvane::test_support. Other ad hoc helpers are going there too: the ScopedEnv copied into the xdg test, slurp in the updater, and the DISPLAY save and restore for Xvfb.

In this header I could rewrite every bridge test to qualify the names. Instead I include "support/raw_http_server.hpp" and "support/tunnel_proxy.hpp" and add using-declarations into orvane::bridge::testing for the six names. The existing bridge tests then compile unchanged. The build still needs to compile the moved sources and put the support directory on the include path, and I need to check that no bridge file still includes the old paths. The existing bridge tests should keep passing unchanged, and the updater proxy test should keep passing once it names test_support.